The test sources, including the capture test fixture, the simulated audio system and the session/WebRTC test helpers, do not follow the project's house formatting. They put a space before empty call parentheses (`now ()`, `size ()`), pack braced initialisers tightly (`{7, ...}`), write `!condition()` with no space, and spread trivial accessors over several lines. Production code reads differently, so diffs are noisy and reviewers trip over style. I want these files brought into line with the house style, with no change at all to behaviour, test coverage or what any test asserts.

Right now the fixture file uses one spacing convention throughout: a space before every call and declaration parenthesis, empty or not. That gives `storage.data ()`, `sim.reset ()`, `std::function<bool ()>` and `void SetUp () override`. Braced initialisers are written with no inner padding, as in `{proToolsDevice}` and `{7, juce::String ("com.apple.Music"), 0, {proToolsDevice}, 0}`. Logical negation sits directly against its operand. `InputList::get` spans four lines even though its body is one return. The other test files I am touching share the same habits: `SimulatedAudioSystem::instance ()`, `stopRequested{false}`, `SessionLog::lines ()`, `threadCpuSeconds ()`.

The house style is JUCE-like, and it treats empty and non-empty parentheses differently. Calls and declarations with arguments keep the space, as in `std::max<std::size_t> (...)`, `reinterpret_cast<...> (storage.data())` and `EXPECT_EQ (sim.liveObjects(), 0)`. Empty parentheses lose it. Braced lists get a space inside each brace, `!` gets a trailing space, and a one-statement member function may sit on a single line. Nothing here is a behavioural problem. The cost is purely in reading and reviewing the code, and in the churn that appears whenever someone runs the formatter on a file they happen to edit.

I am going to reformat these files wholesale, not fix them piecemeal as they are touched. Piecemeal fixing is exactly what makes unrelated diffs noisy. The rules are mechanical, so I will apply them with the project's formatter configuration, probably a clang-format setup along JUCE lines, and not by hand. That keeps the result reproducible and stops the two styles from drifting apart again. Hand edits would risk missing spots, such as the `std::function<bool ()>` template argument, or the `(std::size_t)proc->fifo.read (...)` cast, which should keep its existing tight form.

I need to watch a few edge cases. Template arguments that contain function types, such as `std::function<void ()>` becoming `std::function<void()>`, should follow the empty-parentheses rule. Nested braced initialisers like `{ proToolsDevice }` inside the process tuple have to be padded at every level. The `registeredIOProc` lambda passed to `setObserver` and the multi-line `waitFor` lambda in the session log should keep their structure. They are longer than one statement, so collapsing them would hurt readability. Formatting must not alter tokens. Every string literal, such as `"com.apple.Music"`, `"AvidOutput"`, `"run-in-netns"` and the printf format string, has to stay byte-identical.

Beyond this fixture, the same pass covers the simulated audio system implementation, the session rig and log helpers, and the WebRTC latency measurement file, so the whole test tree reads consistently. Each header that declares these functions probably needs the same treatment, so that declarations and definitions match. I still need to check that the formatter configuration itself is committed and picks up the test directory. If it does not, the next run will revert my work.

Because nothing semantic changes, no new test is needed. What matters is that the existing suite still builds and passes unchanged. The `CaptureFixture` teardown must still find `liveObjects()` and `misuses()` both at zero. The IO proc registration check must still see `clientData` equal to the tap, and `drain` must still return what the FIFO holds. A clean rerun of the formatter afterwards should produce no further changes. That is the real invariant this work pins down.